Large result sets sent to the plug-in cost too much memory and time. Each query or procedure call first collects every row in memory and then copies them all again into the packet sent across. Procedure calls whose result goes to the plug-in should write the packet straight from the query, without holding all the rows first.

Right now ProcedureCall::SetRows always calls ReadRows and stores the full ResultRows in result_.rows. The caller that sends the result to the plug-in then turns those rows into a packet, so a large result set sits in memory twice. Callers such as Select still need real rows, so I can't simply switch to packets everywhere. The caller has to say which form it wants. I'm adding a RowsForm parameter to RunProcedure, defaulting to Rows so existing calls keep their behaviour. It gets recorded in the ProcedureResult, and SetRows checks it to call either ReadRowsPacket, which fills result_.packet, or ReadRows. hasRows is set to true either way.

CallExecText has to pass the form through. Exec and Select keep asking for Rows. The path that crosses to the plug-in asks for Packet. A test should check that the packet form gives the same packet that RowsToPacket used to give from ReadRows. That includes column types decided only by the first non-null value, integer columns that widen to 64 bits, and the null packet for a statement with no columns.